If a request to end the app arrives while it is still starting up, before the single-instance lock check finishes, that request is lost and the app goes on running. A shutdown request should be honored no matter how early in startup it arrives.

Right now InitInstance creates the list file's directory, builds a QLockFile and asks AnotherCopyHolds whether another copy owns it. Only after that check passes does it construct the TerminationWatcher, just before the CSubmitDlg. Any request to end the app that lands between process start and that point arrives before anyone is watching for it. The new comment implies such requests come through a pipe, so the fix is to begin watching before the lock check, not to rearrange the check itself. Once the watcher exists, an early request simply waits in the pipe and gets acted on when the dialog runs.

Moving the watcher also means it now exists on the already-running path, where InitInstance returns false. Its destructor has to cope with that early exit, which I still need to confirm. I shouldn't try to grab the lock first to shorten the window, because the lock check can block or show a message, and that would widen it. A test should send an end request during the lock check and confirm the dialog still closes.